The budget test helpers keep private copies of fixtures the shared test support already offers: a condominium spec and inserter, two zone inserters, a fraction fixture and inserter, and budget, notice and receipt inserters. Column names and defaults therefore live in two places and can drift apart, and the budget suites seed rows differently from the other suites. The budget helpers should build on the shared fixtures. Budget tests still need fractions that follow the budget by default and are named after their code, while any field a test sets, including an explicit null, must still win.

Today this helper file has its own `CondominiumSpec` with defaults ("C1", "Edifício Sol", state "2", exercise 2024, payment modes 5 and 5, FR "M"). Its `addCondominium` calls `insertCondominium` with `false` as the last argument. It also has two `addZone` overloads (name plus per-mille, or a `ZoneSpec` with fraction count and auxiliary keys), a `FractionFixture` whose `addFraction` always writes `Nome` as "Fracção " plus the trimmed code, and raw `RowBuilder` inserts for `TOrcamento`, `TAviso` and `TRecibo`. The `test` namespace provides `addCondominium`, `addZone`, `addFraction`, `addBudget`, `addNotice`, `addReceipt` and the matching spec types, so these are duplicates and should go.

I plan to pull the shared names in with using-declarations and remove the local definitions. The year-based `addBudget(db, cod, periodo, inicio, fim)` stays because the calendar-year helper and callers rely on it. It becomes a thin wrapper that builds a `BudgetSpec` with `periodo` as text and forwards to the shared `addBudget`. `addExpense`, `addRun` and `count` have no shared counterpart, so I leave them alone.

The one behaviour the shared fraction fixture probably lacks is the budget-specific defaults: quotas that follow the budget ("A" for both `ActualOrc` and `ActualFR`), null fixed quotas, and a name derived from the code. I will not fold those into the shared fixture, because other suites shouldn't inherit budget assumptions. I'll add a small budget-side wrapper that takes a `FractionSpec` by value, fills whichever fields weren't given, and then calls `addFraction`. The fields are `Given` values, so "not given" is distinct from "given as null". The wrapper only fills a field when it was not given. That matters for fraction "   3" in the launch test, whose `ActualFR` is explicitly null and must stay null instead of becoming "A". Likewise `ActualOrc` set to an empty string must survive as an empty string. Fraction "   4", with zone 0 and no per-mille, should still get the name and the "A" defaults.

Call sites have to change. The old fixture relied on positional aggregate order with `{}` placeholders. The shared `FractionSpec` orders its fields differently (codigo, zona, permilagem, quotaOrc, quotaFR, actualOrc, actualFR), so the longer initialisers move to designated initialisers. The short three-field ones can stay positional. Zone calls that passed name and per-mille as separate arguments become `ZoneSpec` initialisers. The old local `addCondominium` passed `false` to `insertCondominium`. The shared spec probably exposes that as a `counter` member defaulting otherwise, so every budget and insurance caller passes `.counter = false` to keep seeding the same rows. I still need to check that default in the shared spec and grep for any other user of the removed local overloads.

There is also a risk of ambiguity. The three-argument `addBudget(db, cod, year)` and my five-argument wrapper must not collide with the shared `addBudget(db, cod, BudgetSpec)`. Overloads differ by arity and type, so resolution should be clean. The wrapper also has to call the shared one by designated `BudgetSpec` so it doesn't recurse into itself.

For verification, the existing budget, launch, insurance and policy suites must pass unchanged in their assertions. That is the real proof that the seeded rows are the same. The launch test especially pins the distinction between an omitted field, an explicit null and an empty string on fraction quotas. If any expectation about condominium counters or fraction names shifts, the defaults differ from the old fixtures and I need to look at the shared spec again rather than patch the tests.